The flight library window has no way to make reports. A user who wants a printable report has to load each flight one at a time, and there is no way to get an aircraft's report card from the library at all. From the library they should be able to pick several flights in the table and save all of their reports as one PDF, one page per flight. They should also be able to save the report card of whichever single aircraft is chosen in the filter above the table. That command should be available only when one registration is chosen, not "All aircraft".

Today the library window's command row holds Import, Cancel and a progress bar on the left, then a stretch, then Set Aircraft..., Export..., Remove... and Refresh on the right. None of these produces a report. Export works on the selected flights and tells the user when a flight has gone from the library because another program removed it. The aircraft combo feeds applyFilter, which reads the chosen registration or kAllAircraft and passes it to the proxy filter. updateAircraftChoices rebuilds that combo and only calls applyFilter in one case: when the previous choice is gone and it was not kAllAircraft.

The report logic belongs with the other shared report code. I'll include gui/common/ReportCommands.h and call LibraryReportFlights to turn the selected ids into report flights. I'll pass those to SaveReportsCommand, and call SaveReportCardCommand with the context, m_folder and the registration. Both calls go inside guarded, as the other library actions do, so database or file errors reach the user the same way. I'd rather reuse these helpers than build PDFs inside the library window, since the single-flight report path probably already relies on them. Their exact signatures still need a look.

For reportSelected, an empty selection or a missing library gets "Choose a flight in the table first." and nothing else happens. If LibraryReportFlights returns fewer flights than there were ids, some flight disappeared between selecting and clicking. Here I'll go further than Export's pattern of reporting and stopping. I'll say that a chosen flight is no longer in the library, refresh the table and ask the user to choose again, because a PDF silently missing a page would mislead them.

The report card button is enabled only when the combo's data is a real registration: not kAllAircraft and not empty. I have to keep that state right on every path that changes the combo. applyFilter covers a user choosing from the combo. updateAircraftChoices can change the current item without going through applyFilter, so it must update the enabled state at its end as well. The button starts disabled because the default choice is all aircraft. reportCard itself repeats the same check and returns quietly, in case it is called directly.

Layout is tight. The command row has no room for a second button at a 640-pixel width, so Report... goes between Export... and Remove... on that row. Report Card... goes in the message row, top-aligned next to Show Skipped and the this-PC control. I'll leave a comment explaining that placement. The header needs the two new slots, the two button members and a note that the card button only applies with one registration chosen. Both buttons get object names, cmdReport and cmdReportCard, so tests can find them, plus tooltips explaining what each one saves.

A test should import three flights for N123AB. It should click Report with nothing selected and check the message. Then it should select rows 0 and 2, answer the save dialog with a path, and confirm with pdfinfo that the file has exactly 2 pages. Next it should check that the card button is disabled under "All aircraft" and enabled after choosing N123AB. Clicking it should suggest N123AB.pdf as the file name, write the file and raise no error messages.